In the JPEG options pane, the sharpen edit looks wrong next to the level edits. It has no fixed width of its own, and its up-down arrows sit apart from it in the options row. The sharpen field should match the level edits in width, with its arrows directly beside it.

Right now JpegOptionsPane::Build puts the sharpen label, the sharpen QLineEdit and its CUpDown straight into the options row, after a stretch. Nothing sets the edit's width, so it takes whatever the row layout gives it. The arrows are separate items in the row and get the row's normal spacing, so they float away from the edit instead of reading as one spin control. The comment I plan to add says this width should match the level edits. I still need to check how those edits are sized so the numbers actually agree.

I'll fix the edit's width from its font metrics: the advance of "0000" plus a small margin of 8. Then I'll put the edit and the up-down in their own QHBoxLayout with zero spacing and add that layout to the options row where the two widgets used to go. The label and the buddy link stay as they are. I'm keeping the BindNumber call and the edit's three-digit validator unchanged, so behaviour is untouched and only the layout changes. A test could check that the sharpen edit's width equals the level edits' width and that the up-down sits right against the edit's right edge.